When I edit offline, the screen and memory size I pick are forgotten. The next time I open the project, the offline lists start back on the defaults, and I have to pick the screen again. The offline lists should start on the size the open project remembers, and the offline choice itself should be kept with the project.

Today OfflineSetup only parses the resolution characters and the memory text into the DeviceInfo and sets the connection state to 2. Nothing marks that device info as an offline choice, so the project side cannot tell that it should remember it. I'll set the device's Source to kOffline there. I'll also add a small pure function that takes a ProjectState and returns the strings the two lists should preselect. The start page widget can then remember that pair instead of working out list text itself. Keeping it out of the widget makes it testable.

The edge cases are these. A closed project, or a screen it does not know, falls back to kDefaultResolution and kDefaultMemorySize. A remembered side under 100 cannot be read back through the fixed three-character positions, so the resolution drops to the default, but the memory is still taken from the project. A test should check those cases, and also that feeding the preselection back into OfflineSetup gives the project's width, height and memory.